The POP3 client carries its own copy of the TLS handling. It decides whether a stream is already encrypted, wraps a plain network connection for implicit SSL/TLS, and upgrades after STLS while keeping certificate errors intact and prefixing other failures. The SMTP side probably repeats the same logic. This should live in one place so that every protocol behaves identically and fixes apply to all of them.

Pop3Client::ConnectOver currently checks for TLS with a dynamic_cast to TlsStream. When SslTls is requested on an unsecured stream, it casts to TcpStream, throws "POP3 over SSL/TLS needs a network connection" if that fails, and otherwise releases the pointer by hand and rewraps it in a TlsStream. In Login, after the STLS command, it calls connection_->StartTls. It rethrows CertificateError unchanged so the window can ask the user about the certificate, and it rewraps any other MailError as "POP3 STLS failed: …". None of this is specific to POP3, and the SMTP client (it already pulls in SmtpAuth) probably has a near-identical copy.

I am moving this into a shared TLS setup header with three helpers. IsTlsStream tests a stream. SecureFromTheStart takes the stream by value plus host, TLS settings and a protocol label for the error text. UpgradeToTls takes the connection plus host, settings and a prefix such as "POP3 STLS". Passing the label keeps messages specific without each client building its own try/catch. Taking ownership of the stream removes the risky release-and-rewrap from client code. I still need to check that the helper's message text matches what users see today, that CertificateError still passes through untouched, and that the SMTP client switches over too. Tests should pin down three things: a non-TCP stream with SslTls gives the protocol-labelled error, a certificate failure during STLS reaches the caller as CertificateError, and any other STLS failure carries the "POP3 STLS failed" prefix.